The main window and the widgets, actions and handlers inside it still carry opaque placeholder names such as Form1, Image1, ListBox1, ComboBox2, Button3, ColorBar, N13, Zoom2 and ExportScreen1. Nobody reading the window code or its tests can tell from a name what it refers to. I want every object name, and the window itself, to say what it is: the preview, the screen list, the element combo, the colour swatch, the zoom and export actions, and so on. Behaviour, layout and saved settings must not change, and the window tests must keep passing.

The window tests find controls by object name through the `child<T>()` helper and reach the window through a fixture pointer named `form`. So the placeholder names are a contract between the window code and every test file. Here the preview test looks up "Image1", "ColourHex", "StatusBar1", "ComboBox2" and "ListBox1". It builds zoom action names as "Zoom%1", checks geometry on "Button3", "Label1" and "ClientArea", tabs onto "ColorBar", and triggers "ExportScreen1" and "ExportAllScreens1". Once the window gives its objects meaningful names, each of these lookups has to follow. The helper probably fails loudly on a missing child, so a lookup I miss shows up as a test failure rather than slipping through.

I could keep the old object names and rename only the C++ members. That leaves two vocabularies for one widget, and the tests would go on saying "ComboBox2" while the code says element combo. I would rather rename the object names themselves, so the string a test looks up matches the member it reaches. The fixture pointer becomes `mainWindow` for the same reason. The handlers the tests call directly get names that say what they do: the timer slot becomes a phone poll, N13Click becomes a connection toggle, Button1Click opens a scheme and New1Click starts a new one. These belong in other test files, but they come from the same fixture, so I rename them all in one go.

One lookup is built rather than written out: the zoom helper formats the factor into the action name. The new pattern has to produce a real action name for every factor the tests use, which are 1 through 4 in the growth loop and 3 on restart. The same name also has to work with `isChecked()` after a restart. The swatch is fetched as a QWidget here and as a QLabel in another test, and the new name has to resolve for both.

Some things must stay put. The settings key read back through `readIni("View", "Zoom")` is persisted data, not an object name, so it keeps its text. Otherwise users' saved zoom would stop being restored. All geometry expectations also stay the same. The preview sits at (24, 56) and is 128 pixels per zoom step. The screen list is at 216 plus the growth, the loadBackgroundButton at 248/432 plus the growth, and the client area at 422×498 plus the growth. A rename must not touch layout, and keeping these numbers proves that. The same holds for the pick, hex-field, tab-order and export tests: only the names they use change, never what they assert.

The fixture base class, where `form` is declared and `start()` and `stop()` live, still needs a look so it exposes `mainWindow`. The window source needs its objectName strings and slot names updated to match. Any test helpers such as `swatchFill()` or `shownPreview()` that look children up by name internally also need checking.

As for tests, the existing suite is the right guard. If it passes unchanged in substance, every renamed object can be found under its new name, and the zoom-per-factor naming holds. It also confirms that the tab order from the element combo through the swatch to the hex field is intact, and that layout and persisted zoom behave exactly as before.